Tests that want the rebuilt bytes of an archive image must each check the input, map entry names to replacements by index, call the rebuild, and handle a failure. That setup is repeated and easy to get wrong. Tests should instead be able to pass the input bytes plus a name-to-data map and get the rebuilt bytes back, with any failure raised as an error.

Today the test helper header offers rebuild_archive, which takes an already checked swapfold::Archive and a span of swapfold::Replacement indexed by entry, plus in_memory to wrap a byte span. Every caller has to run check_archive, test the verdict, build a replacement vector sized to the entry count, walk the entries to line names up with data, call rebuild_archive and then look at Rebuilt::failed. I want one entry point that takes the raw input and a std::map from name to bytes. Failures become std::runtime_error so a test cannot quietly read empty bytes.

Replacement by name, not by index, reads better in tests. Entries whose record pos is 0 carry no data, so they are skipped even when their name appears in the map. The header needs map and string, and the source needs utility for moving the bytes out. A test should show that a named replacement lands in the output, that a bad input throws, and that an entry with no data stays untouched.